When the Restos a Pagar register is printed for a single entity or group, its heading is whatever name the request carries, not the name stored for that code in the exercise. A code that the exercise does not hold still produces a register instead of a warning. The heading should come from the exercise's own records, and unknown entity or group codes should be refused with a clear "Atenção" message.

Today printRegister validates only that the entity or group code is made of digits. After that check it sets tipo from request.entityName or request.groupName, and the test fills those fields in by hand with "CÂMARA" and "GRUPO". The caption therefore reflects what the caller passed and not what is in the data. A nonexistent code goes straight into the filter and quietly produces an empty or misleading register. I plan to look up NOME in TABEMPRESA and DESCRICAO in TABEMPGRUPO by the integer code, trimmed and with COALESCE to empty. A null scalar means the row is missing. In that case I warn with "A entidade N não existe neste exercício." or "O grupo N não existe neste exercício.", formatting the code through toInt so that leading zeros drop. An empty name from an existing row still counts as present. The group's "no members, consolidated" path keeps its own message, and only the normal path takes the description.

In the filters test I remove the hand-set entityName and groupName. The expected captions change to what the fixture actually holds: "CÂMARA" for group 5 and "PREFEITURA" for entity 1. The refusals test gains two rows, entity 9 and group 7, which the exercise probably lacks. Those rows pin the exact warning text. The window test's caption expectations probably need a look too.